When a new test level opens and there is no memory for its error counters, result routing keeps retrying the allocation for ever, so the run hangs. The run should carry on instead, and later closes should still unwind the levels cleanly.

Today `GlobalResults::current()` grows `m_summaries` in a while loop until its size exceeds `m_level`. It ignores what `append` returns, so a refused allocation leaves the size unchanged and the loop never ends. `popLevel()` also goes through `current()`, then writes into index `m_level - 1` and removes index `m_level`. Both steps assume the entry for the closing level exists.

I'd rather not fail the whole error path or throw from `current()`. Callers expect a summary to count into. So when `append` fails, I hand back a single spare `ErrorSummary` that is allocated once, and accept that its counts are lost when the level closes. `popLevel()` then merges and removes only when the level really has an entry in `m_summaries`, but it still decrements `m_level`. The test needs exactly enough entries that the next level must grow the list. It fails allocations across an open and an error, then restores allocations, closes both levels, and checks that the level returns to 0 with one summary left.